The direction score reports only the overall shortest shot, so a single quick cut to a car that has just spun or made contact pulls that figure down. Such quick cuts to incidents are good direction, but they hide any hasty cut made for no reason. I want a second shortest-shot figure that leaves out shots ending in a cut to a car whose incident began within the last 2 s. It should appear in the JSON as shortest_other_shot_s.

Right now DirectionScore::Sample pushes every shot length into shotsMs on each cut after the first. The length is raceMs minus lastCutMs_. ShortestShotMs takes the minimum over all of them, whatever the cut was to. A cut to a car with a fresh incident may come at any time, so its length says nothing about jittery direction. Every other shot should last. To tell the two apart when a cut happens, I need to know when the shown car's last incident began. Truth already sees kIncident records carrying plid and other, so I record race time + 1 per car in a 64-entry array, with 0 meaning none. Both cars of a contact count. I guard car ids against 0 and against 64 or more. At a cut, the shot counts as "to incident" if the recorded time is no later than now and within kIncidentWindowMs, which the header comment states as 2 s. Otherwise the shot also goes into otherShotsMs. I keep it as a vector beside shotsMs rather than a running minimum, so that Add can merge races the same way it does now.

DirectionFigures needs the new vector, merging in Add, a ShortestOtherShotMs accessor, and the JSON member, which is null when the vector is empty. The existing JSON test strings need the new key. The one-race test should pin both vectors. The shots ending in cuts to the spinning car and to the contact's other car must drop out of otherShotsMs. The other two shots must stay.